File names that are not valid UTF-8 show up as raw bytes in log lines. This happens both in the engine's own messages and in output passed through from the media libraries. Log handlers and terminals then get malformed text. Every logged line should be well-formed UTF-8, with each stray byte written readably, for example "\xFF".

Today TFFLogger::Log hands Message to Deliver unchanged, and LibraryCallback collects the libraries' output into Lines and delivers those unchanged too. A name whose bytes are not UTF-8 passes straight through to OnLog. The header is going to promise that lines are well-formed UTF-8, so both paths need to convert each line with ReadableText before delivery. In the callback the library writes a line in pieces, and a stray byte or a two-byte character can be split across separate calls. Converting each fragment would turn half of a valid character into hex. So I convert only after Pending has been joined into whole lines, just before they are delivered. The progress display, the task rows and the CLI messages get the same treatment in their own files. Standard output stays raw in TProgressDisplay::Print because scripts read file names from it.

A test should feed "\xff", then "\xfe\xc3", then "\xa9.avi':\n" as separate pieces. It should expect exactly one line in which the two stray bytes read as \xFF\xFE and é stays intact. It should also check that a direct Log call at llError is escaped the same way.